Today a batch ends at the first file that fails, and there is no way to have it carry on with the remaining files instead. The Setting dialog should offer that choice, off by default. Either way, the failure must still be reported, and with the choice on, the later files should still be converted.

Separately, when the output folder stored in config.ini is refused at start-up, the folder box is simply empty and nothing says why. The box itself should explain it, without a message box at start-up. The note should go away once the user types a folder.

Right now a failed file stops the whole batch. The next file is left at STATUS_READY, still checked, and nothing is written for it. The Setting dialog only covers the naming mode and the shutdown-when-done box, both held in memory. For the output folder, CMainDlg copies g_szOutputFolder into the box. When the stored value was rejected, that copy gives an empty field with no hint of the cause. The user sees a blank box and has to guess.

For the batch, I'll add a third in-memory setting next to the other two, g_bGoOnAfterFailure, edited by a new check box in CSettingDlg. The dialog keeps the pattern the other two already use: show the global in OnInitDialog, store it only in accept. I'll keep the default at 0 so current behaviour doesn't change for anyone who doesn't tick the box.

The worker shouldn't read the global while it runs. CMainDlg::StartBatch will pass the value into the worker once, and only when the worker is not busy. A change made in the dialog during a batch then takes effect from the next batch, and a running batch never switches behaviour halfway through. How the worker itself skips to the next file is in its own code and still needs a look there.

For the refused folder, I'll show the reason as the box's placeholder text and tooltip rather than raising a message box at start-up. A dialog at launch is something the user has to dismiss before doing anything. Text in the empty box sits exactly where the missing value would be. The reason comes from g_strOutputFolderProblem, which the settings loading fills in. The note is only set up when that string is non-empty, so a window whose stored folder was accepted shows no placeholder. A textChanged handler clears both texts as soon as the box holds something, because the note has served its purpose by then.

The window test needs to cover both sides of the failure setting with one table. To make a file fail without a special converter, I copy a clip to a temporary path, add it to the list, and delete it before running. The first row must end at STATUS_FAIL either way, and a message naming "vanishing.avi" must appear either way. With the default, the second row stays at STATUS_READY, stays checked, and "three.mp4" is not created. With the box ticked through the real dialog, by clicking the check box and then the OK button, the second row is completed and unchecked, and the output exists with an h264 video stream. I reset g_bGoOnAfterFailure before each case and assert it reads 1 after the dialog closes. That way a broken accept fails the test at the point where the setting is stored, not only later in the batch.

For the folder note, I write a config.ini whose Output is longer than SETTINGS_OUTPUT_FOLDER_SIZE into a temporary runtime folder. I point REELSMITH_RUNTIME_DIR at it just while constructing a second CMainDlg, then put the variable back. The test checks that the box is empty and its placeholder mentions choosing another output folder. It also checks that the tooltip matches the placeholder, that no message was shown, and that the fixture's own window carries no note. Typing a path must clear both texts. Afterwards the test calls InitSettings so the rest of the suite sees its normal settings again. The file also needs the CSettingDlg, QCheckBox and QPushButton includes for this.